Self-update writes the downloaded release to a file beside the executable, and it keeps writing for as long as the server keeps sending. If the server sends an endless body, or one longer than it announces, the disk can fill. Hold the update download to the same size limits other downloads already follow.

In Updater::UpdateApplication, the BodySink writes every chunk straight to the file and stops only if the write itself fails. FetchToFile in the file utilities already guards against this. It reads Content-Length in BodyHead and caps the body at that length, or at DownloadCeiling() when no length is announced. If the announced length is above the ceiling, it refuses the body before the first byte. That logic currently sits in FetchToFile's local lambdas. I don't want to copy it a second time, messages included, so I'm pulling it into a small BodyLimit class with Head, Take and Restart. FetchToFile will use it, and the updater will too. The updater calls limit.Take before file->Write and reports the error through write_failure. Take returns the same three messages as before, built from the redacted URL.

Restart exists for FetchToFile's BodyRestart path. Whether the updater has a restart path that needs it still needs a look. The tests should serve an endless release and a release that is longer than its Content-Length. Both must fail with ERR::BIN::UPD when CINDRAL_TEST_DOWNLOAD_CEILING is lowered to 64 KiB, and the executable must be left as it was.